Skeleton tracing and spur pruning only treat pixels of exactly the target colour as line pixels. The run's colour tolerance is ignored, so near-target pixels drop out and lines break up. Both should honour the same tolerance the rest of the run uses.

Today the SkeletonGraph constructor masks the target with kColorMask. It then calls AppendTargetColumns on each scanline with only the width, bpp and target. That picks out exact matches only. SkeletonPaths builds the graph from the bitmap and target and never passes options.tolerance, even though it has it. PruneSpurs has the same gap. With a non-zero tolerance, pixels that other steps count as line pixels are missing from the graph, which splits paths and causes wrong spur decisions.

I'll add an int tolerance parameter to the constructor and pass it down to AppendTargetColumns. That function probably already accepts a tolerance, and that still needs a look. Then the matching rule stays in one place instead of being duplicated here. The default of 0 keeps existing callers exact. SkeletonPaths will pass options.tolerance, and PruneSpurs gets its own defaulted parameter. The header comment should mention the tolerance. A test should build a graph from a bitmap with off-by-a-little pixels. It should check they are excluded at tolerance 0 and included at a matching tolerance.